The connection object exposes a loose set of public fields that every caller reads and writes directly, among them notConnected, s_DatabaseUser, hasSchemas, title, tables and b_IsCatalog. Callers in configuration saving, catalog queries and select building lean on these raw fields and encode their meaning themselves. I want connection state read through a few well-defined views so its invariants hold, and the PostgreSQL example tests must keep passing against that shape.

These PostgreSQL example tests reach straight into the connection. They check `notConnected == 0` to see whether connecting worked. They read `s_DatabaseUser`, `hasSchemas`, `title`, `userName` and `serverName` as bare members, and they index `tables[0]` after `LoadTables`. Elsewhere the same fields are read for other jobs: configuration saving copies the connect string, owner and catalog flag, the catalog helper `PgSchema` picks the schema, and the select builder qualifies the FROM clause with the owner. Because the connection is being regrouped into what is being connected to, what the driver reports, the table list and the error state, these tests have to read through the new accessors: `Connected()`, `Target().owner`, `Target().title`, `Target().userName` and `Target().serverName`, `Driver().hasSchemas`, and `Tables().entries`.

I keep every assertion but the `hasSchemas` one exactly as it is and change only the expressions. The test must still show that the owner "HR" filters `LoadTables` down to one table. It must still show that the first entry is "Staff Data" and that the title is formed as "HR:" plus user, "@(", server and ")". `hasSchemas` becomes a boolean, so I switch to `EXPECT_TRUE`. The connect check compares `Connected()` to true, and the failure message still prints the host's last message.